The recent-files test that opens a saved model spends four separate assertions on one outcome. Along with other tests in the suite, it should be written more compactly while still checking the same things: reopening succeeds, the document is unmodified, and both recent paths come in order.

After reopening the saved file, the test checks four things on separate lines. It checks that OnFileOpenSetup succeeds, that paths()[1] is the model file, that paths()[0] is ui.save_path, and that IsModified() is false. I want the same coverage in fewer lines. The open status and the unmodified flag fold into one EXPECT_TRUE joined with &&. The two recent entries fold into one EXPECT_EQ that compares paths()[1] + paths()[0] with the model file followed by the save path. That keeps the order check, and a failure still prints both concatenated strings.

There is a trade-off. If the combined EXPECT_TRUE fails, it no longer says whether opening failed or the view was left modified. I accept that because the message is easy to follow up. Indexing [1] still assumes at least two entries, just as before. The filter check stays as it is.